The radio buttons on the batch wizard's pages have no keyboard mnemonics. These are the zip-or-copy choice, the recurse-into-subdirectories choice, and the relative-or-full pathname choice. Each one can only be reached by tabbing through the page or by clicking. Other controls in the application's dialogs can be reached with an Alt-letter shortcut, so these pages feel inconsistent and slow to use from the keyboard. Each of these options should get its own Alt-key shortcut. The shortcuts must not clash with each other or with the wizard's navigation buttons on the same page.

In the TfrmBatchWizard constructor, each radio is created with AddRadio and given a plain caption: "Zip the selected files", "Copy the selected files to a directory", "Save subdirectories", "Save only main directory", "Relative pathnames", "Full pathname". Without an ampersand, Qt assigns no mnemonic, so there is no Alt shortcut. Adding "&" inside the existing strings is the smallest fix. It keeps the wording and object names, and the setChecked defaults stay as they are. Adding QShortcut objects or a buddy label would be more code for what Qt already does with an ampersand.

The letters need care. On the zip page I want Z for rbCompress and D ("&directory") for rbNoCompress. On the recurse page I choose S for "&subdirectories" and O for "&only main directory". On the pathname page I choose R and F. Each pair is distinct on its own page. What still needs checking is whether the page's navigation buttons, such as btSuivant, or a field label like lbSelectZip use any of these letters. Qt tolerates duplicate mnemonics but cycles focus between them instead of activating. The "D" on the zip page also needs a check against the select-directory page's controls, although they sit on separate stacked pages. The captions also probably feed translations. If the language files key on the source text, the ampersand changes the key, so their entries will need updating or the mnemonics will be lost in translated builds.

The new screen-capture harness saves every wizard page in each language. It also now reports controls without an accessible name. A test should pin down that each radio's text() carries the intended mnemonic. It should also confirm that pressing Alt plus that letter checks the radio while that page is showing. A visual check of the captured page pictures should show the underlined letters.